Closing a stream from a signal handler that runs on the thread blocked in a multi-stream wait is not covered. Another thread's close of a stream in the set already keeps its descriptor number reserved until the wait leaves. The same guarantee should hold when the close comes from a handler on the waiting thread itself, on the wait's way into ppoll. The number must stay open until the wait returns, the wait must report the closed stream, and the descriptor must be released once it leaves. Otherwise the kernel could reuse the number while ppoll still watches it.

The existing cases in this file cover a close of a set member from another thread, with limits drawn from kSetCases, and a fork while a set wait is held. In both, the close comes from a thread other than the waiter. Nothing covers the case where the waiting thread is interrupted by a signal between building its descriptor set and entering ppoll, and its own handler closes a member. Here no other call names the stream, so only the set keeps the number alive. If the close path only treats "some other thread is waiting" as a reason to defer, it probably frees the descriptor at once. The kernel could then hand the number out again while ppoll is about to poll it. I need to check how the close path decides to defer and make it count the current thread's in-flight set too.

To reach that window deterministically I use the existing Hold on Call::Ppoll, keyed to the first stream's descriptor, so the waiter parks exactly at the ppoll entry. The waiter publishes its pthread_self through a promise. After await_reached I send SIGUSR1 with pthread_kill, so the handler runs on that thread and not on an arbitrary one. The handler loads the stream value from an atomic, calls zelt::call(..., "close"), and sets a done flag. The main thread spins on that flag before it checks anything.

While the wait is still held, zelt::io_fd(ib) must not be -1, and fcntl(F_GETFD) on the raw number must still succeed. That pins that the number is reserved, not just that the bookkeeping says so. After release and join, the answer must be exactly ib's value, because the wait reports the closed stream. io_fd(ib) must then be -1, so the deferred release actually happens when the wait leaves rather than leaking.

Edge cases: the handler is installed with sigaction and restored afterwards so other tests see the old disposition. The atomics are file-scope because a handler can touch nothing else. The test needs require_wait and require_wait_many so platforms without set waits skip. New headers are needed for atomics, sigaction and pthread_kill.